The export converter only packs to 8 or 16 bits per sample, and it refuses any image whose packed output would not fit in one storage-buffer binding. That binding cap is often far below what the image itself could hold. We want 32-bit export as well, and we want large images to export even when their packed bytes go past the device's maximum binding range. The result must stay byte-identical to the host packing.

Today convert accepts only bit depths 8 and 16. It sizes the output to b, which is packedBytes rounded up to four bytes. It throws when b exceeds the smaller of maxStorageBufferRange and 2^31. Then it records a single dispatch that binds the whole output range, copies it to staging and memcpys it out. So the size limit is set by one binding rather than by the image. I plan to loop over slices of the output instead: each pass binds a window starting at an offset aligned to minStorageBufferOffsetAlignment (at least 4), and the last pass is short. The real remaining limit becomes the 32-bit signed indexing in the shader, so the size check moves to width*height*3 against 2^31. I'll also allow depth 32.

For testing I want to force slicing on a small image. The constructor will take an optional slice limit that defaults to maxStorageBufferRange when zero. The test builds a second converter with 64 bytes. Its comment says that is the device's offset alignment, though the code rounds down to a multiple of the alignment and never goes below one alignment unit. The test should run both converters over the existing odd-size, colour, mono and special-value cases at 8, 16 and 32 bits. It should check size against packedBytes and compare bytes to the host reference, so that many passes plus a short tail are pinned down. The shaders probably need an offset uniform and 32-bit packing, which still needs a look.